The doily shades each piece's grid through the fractal surface once per piece. Points on the borders between pieces get shaded again for each piece they touch. The surface should be evaluated once per point of the whole padded grid, and each piece's lit vertices should be built from those stored results. The surface evaluation is the costly part, so this cuts that repeated work. Capture has to work for arbitrary inputs and record sizes, not just arena Vertex records.

Right now capture_vertices binds a range of the transform-feedback buffer sized and offset by sizeof(Vertex). It draws points first to first + count - 1 with rasterizer discard, so it can only write Vertex-sized records at the arena's own positions. The new surface pass writes records of a different size, kDoilySurfaceRecordFloats floats each. Its input is a buffer of short (row, column) points, not the arena's arrays. It may also want to start at some byte offset. So I'm splitting out capture_points, which takes the offset and the record size explicitly. capture_vertices becomes a thin caller that passes the sizeof(Vertex) * first offset and sizeof(Vertex), so existing behaviour stays the same.

capture_points needs a declaration in the header, since the doily draw code and the helper context both chunk through it. CaptureWork gains record_size and bind_inputs, and those must reach this call. The helper's copied program now has to reproduce whatever varyings the source program captures. A test should check that a chunk at an arbitrary first lands at offset + record_size * (k - first) for each point k. It should also check that Vertex captures are unchanged.